The decompression benchmark carries its own private copies of the code that drives the xz plug-in. That code loads its entry points, opens an archive or fails loudly, reads the unpacked size, and times a ProcessFile run while checking that the progress reports add up. It also times an external program and pauses between runs. Other benchmarks need the same machinery and are starting to copy it, and copies drift. It should live in one shared place and be used from there. The extraction verdict should also be stricter: extraction must keep at least 95% of the in-memory limit's speed, not 90%.

Today this benchmark defines, inside its own translation unit, a Plugin struct holding the module handle and the five function pointers. It also has a global g_reported with a CountBytes callback that sums reported bytes and never aborts, plus OpenOrDie, UnpackedSize (which combines unpacked_size with unpacked_size_high shifted by 32) and TimeProcessFile. TimeXzExe starts a process with stdout redirected to a file or NUL and times it from creation to exit, and Settle sleeps 300 ms. In main the plug-in is loaded by hand with five Get calls. The compression benchmark does its own version of the same chores: it writes the settings record for PackSetDefaultParams and builds the folder, name and null-terminated list for PackFiles. None of this is specific to one program.

I want all of that in the shared bench namespace next to Load, Get, Now and ReadFile. Then this file only brings the names in with using-declarations and calls bench::LoadPlugin(). Moving the code out whole is better than keeping the copies and syncing them by hand. The progress check in TimeProcessFile, which dies if g_reported differs from the expected size, is exactly the kind of guard that silently weakens when one copy is edited and another is not. The callback and its counter have to move with TimeProcessFile, because the counter is reset just before the timed call and read just after.

TimeXzExe is not really about xz. It runs any executable with arguments and an optional output file. So the shared version gets the generic name TimeProgram, and the two call sites change, the -dc run and the --version start-up run. The empty-output case still has to go to NUL, and a non-zero exit code still has to die with the command line in the message. Settle keeps its comment about the Wine server and the page cache, since that explains why the pause exists at all.

The verdict string was built inline with a hard-coded 0.90 in both the comparison and the text. I am raising the bar to 0.95 and naming it kExtractTarget with a comment saying what the margin pays for: file reads and writes and a callback per step. I am also moving the "met"/"MISSED" formatting into a shared helper that takes the ratio and the target. That way the number printed and the number compared cannot disagree again. The helper returns a std::string, and I pass .c_str() straight into Row. The temporary lives until the end of that full expression, so this is fine as long as Row does not keep the pointer. It probably only prints it, but I should look before relying on that.

Elsewhere, the compression benchmark should use the shared settings-file and PackFile helpers. Its local folder and name splitting then becomes unused and can go. Any other program that includes the shared header should be checked for its own Plugin, Settle or OpenOrDie that would now collide with the using-declarations.

To verify, both benchmarks should build and run with identical output rows. The only exception is the extract verdict, which now reads against 0.95. The xz.exe row must still compare its output with the in-memory reference on the first round. A deliberately wrong expected size passed to TimeProcessFile should still stop the run with the "progress reports add up to" message.